This file does not match what the project's code formatter produces. Several statements run past the column limit: the nested conditional that builds the curve-and-rating text in `deckRating`, the `netOf` call that collects outgoing nets in `liveDeck`, and the `deckChip` call for line-short chips. Meanwhile `deckClick` is spread over three lines although it fits on one. Running the formatter on the file therefore gives a non-empty diff, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is only layout. `curveRated` in `deckRating` is a two-level conditional on one overlong line: curve plus rated, else formatted amps, else empty. In `liveDeck`, the `netOf` call that picks the "out." or ".out" pole name also runs long. So does the `fault.push_back(deckChip(...))` call for shorted and unshorted lines. `deckClick`, on the other hand, is a one-statement body that the formatter would put on a single line. These are probably parts written or edited without the formatter and never brought back into line.

I will run the project's formatter configuration over the file rather than wrap lines by hand. Hand-wrapping tends to differ from the tool in small ways, such as argument bin-packing and ternary alignment. The next person to run the formatter would then undo it, and the noise would come back. With the tool's output, the nested conditional gets its column-aligned form, with each condition and its result on its own row. The `netOf` assignment breaks after the equals sign. The `deckChip` arguments are bin-packed again, with the first three kept on the first line.

The main risk is any change to tokens. Every edit has to be whitespace and line breaks only. The nested conditional must keep its right-associative grouping: the curve-and-rating test first, then `ratedA` alone, then the empty string. Splitting it over rows with aligned colons does not change how it parses. The argument order passed to `deckChip` also stays the same: id, name, empty sub, translated status, tone, then the press object holding the command.

The same formatting pass probably touches other files too, such as case labels moved onto their own lines and trailing comments aligned. Any real rename made alongside it should be reviewed as its own change, not hidden inside the formatting. No new behaviour test is needed. The checks that matter are that a second formatter run over the file makes no further changes, and that the existing tests for deck sections, chip text and short or clear commands still give the same output.